Playback through ALSA breaks up when the playing thread runs even slightly late, and an underrun can end playing as failed. A stop can also wait up to a tenth of a second for a blocked write. Playback should survive short delays, and stop promptly. Open errors should give only the reason, because callers add the device name.

Right now the device buffer is only 100 ms, so any hiccup in the playing thread underruns it. When write() sees -EPIPE, -ESTRPIPE or -EINTR, it calls snd_pcm_recover and then writes again straight away. That second write can fail again, and its negative result goes back to the caller as a hard error. It can also return -EAGAIN and start a wait, so one call does more than intended. Also, open() puts the quoted mName in front of the reason, which probably doubles the name wherever the caller already adds it.

I will make write() deal with -EAGAIN first: wait once, retry once, and return 0 if the device still takes nothing. For an underrun or suspend, I recover and return 0 so the player's own loop does the retry. A failed recover returns the error, and any other negative result from the write is passed straight through too. I raise the buffer to 250000 µs and cut kWriteWaitMilliseconds to 20 ms so a stop is seen sooner. Then kStalledWrites becomes 2000 / kWriteWaitMilliseconds, which keeps about two seconds of tolerance; otherwise 20 stalled writes at 20 ms each would give up after less than half a second. A recovered underrun now counts as a write that took nothing, but it takes many in a row to reach that limit. Tests should check three things: a recoverable error gives 0 and not a negative value, an unrecoverable one passes its error through, and the open() text has no device name in it.